The report command's screen helpers each take the whole print state, even though each one only touches a small part of it. One helper needs just the UI and the report settings. Another also needs the loaded database's note lines and field count. The field selection needs the print job, the statistics and the config. Because everything receives everything, it is hard to tell what a given screen can read or change, and hard to drive one in a test. I want each step of the report flow to depend only on what it actually uses, with the user-facing behaviour unchanged.

Today most functions in this file take PrintState& and reach into it: state.ui, state.settings, state.note_lines, state.definition, state.print_fields. The state seems to be getting split into parts. The test file now reads state.database.base_name and state.database.note_lines. The channel code is taking UiState& and PrintChannel& in place of the whole state, and choose_printer now works on a PrintOutput. This file still reads flat members like state.settings and state.definition. So it has to follow the new layout either way, and I would rather narrow the signatures than just rewrite the paths.

I can see two ways to do it. One is to keep PrintState& and only change state.settings to state.job.settings and so on. That compiles, but it leaves each helper able to touch every part of the state. The other is to pass each helper exactly what it reads, which is the direction channel.cpp already takes. I'll take the second. show_setting_value takes UiState& and a const ReportSettings&. edit_header_line takes the UI and a mutable ReportSettings. edit_yes_no and edit_number need only the UiState. edit_setting needs the UI and the settings, plus a const LoadedDatabase for the vertical page-length floor. edit_report_settings forwards those same three. field_list_screen needs just the UI and the DatabaseDefinition.

select_print_fields fills job.print_fields and then calls lay_out_report. That is another file's function, so it must now accept (job, database, statistics) instead of the state, and I need to check that its new signature matches. confirm_print_fields calls test_printout on F3. That also needs a new form taking (ui, job, config), so both callees change with this file.

The logic itself must stay exactly as it is. In the page-length case, the layout counts as vertical when last_item < kPrintedLinesItem. The lower bound is then max(24, note_lines + field_count + 2), and otherwise 24. The accepted value stays between least and 112. After a non-vertical edit, printed_lines is pulled down to page_length - 6 when it exceeds that. Printed lines must lie between 8 and page_length - 6. The left-margin check still refuses an empty answer and F2, and allows 0 to 25; it reads ui.input directly, so capturing the UiState reference is enough. F2-for-all still skips the Note field and keeps field order.

run_report_command keeps PrintState& because it is the entry point, and it calls run_selection_menu with the whole state. It now unpacks state.ui, state.job.settings, state.database, state.statistics and state.config for the two screens. I'll keep the comment that Esc from field selection goes back to the settings, and that the settings are kept.

For tests, the behaviour to hold steady is what the existing report-settings tests already cover. Page length in the vertical case must reject values below note_lines + fields + 2. Raising page length in the non-vertical case must clamp printed lines. F2 with no picks must select all non-Note fields. Esc at the confirmation must return to the settings with edits kept. The narrower signatures also make it possible to call edit_report_settings with a bare UiState, a ReportSettings and a LoadedDatabase, without building a full PrintState.